The tritangent search keeps its results in namespace-wide globals: the flat faces, the tritangent triples, their count and the search-cut flag. It also transforms curve points through a single global analysis frame. Because of this, the search cannot run for more than one frame. It cannot fill more than one analysis result, and two analyses cannot coexist without clobbering each other. I want the tritangent search to take the frame it works in and the analysis it fills as explicit inputs. Its outputs would then live with that analysis rather than in shared state. This makes the results reproducible per analysis and makes them testable in isolation.

Today AddFlatFace refines the plane and contacts on the curve and then appends to the global FlatFaces and TritangentTriples. The curve points it uses come from E, which converts through the global AnalysisFrame::ToFrame. CheckCandidate calls AddFlatFace and reads FlatFaces.back() to note the face against its segments. FindTritangents clears the globals, runs the link search and sets TritangentCount and SearchCut. Every caller therefore shares one frame and one set of results, and that sharing is the root problem.

I will give AddFlatFace the frame and a Bitangents::TAnalysis to append into, and give CheckCandidate the analysis too. For the frame, I could thread another parameter through every screen the search runs. Instead I store it in SearchState, because that struct already carries what the search keeps across candidates. Its doc comment gets one more clause. The analysis stays a separate reference, since the state is per search run while the analysis is the caller's output. The internal header includes AnalysisFrame.h. TAnalysis is only forward-declared in the public header, so the implementation files need Bitangents.h. Inside the face code, E, RefineContact, PlaneThrough and AppendFan take the frame, and AppendFan writes to a triples vector it is handed. FindTritangents takes the frame and the analysis, resets that analysis's fields, and mirrors the cut flag through a local reference. The header comment should say that an identity frame means world points.

Callers of FindTritangents elsewhere, probably in the bitangent analysis, must now pass a frame and an analysis, and they still need a look. A test should run the search twice into two separate analyses with different frames. It should check that each gets its own faces, and that the first run's results are untouched by the second. An identity frame should reproduce the old results. When the limit stops the search, SearchCut should still end up set on the right analysis.